Rebuilding a list with around a hundred thousand rows is slow and uses too much memory. The whole list is emptied and refilled on every change, and a window that lists that many tracks holds far more memory than its texts need. Adding a couple of hundred files to such a list also takes noticeably long. Rebuilds should come close to the cost of simply building the row texts, and memory should stay modest. Every row must keep showing its own text and tag through edits and removals. A list that is emptied and refilled should start at its top unless a position is set again.

Today every row in the list holds a std::vector of String cells plus a tag. The single-text AddRow wraps its argument in a one-element vector and forwards it, so each row costs at least one heap allocation for the vector, and usually another for the string. A rebuild clears rows and pushes a hundred thousand of these again. Almost every list only ever has a first cell. The model's data() and PaintCell also read only cells[0]. Nearly all of that per-row overhead serves nothing.

I want the first cells of all rows stored back to back in one String owned by the Impl. Each Row then holds only an offset and a length into that store. Any further cells go behind a unique_ptr to a vector that is allocated only when a row really has more than one cell. Simpler options don't fix the problem. Reserving rows' capacity, or relying on short-string optimisation, still leaves a vector per row. Interning texts doesn't help when nearly every row differs. A shared store makes appending a row cost one amortised append.

Because the store only grows, changing a first cell with SetCell appends the new text and counts the old length as garbage. RemoveRow also counts its row's length before erasing it. When garbage reaches at least 4096 bytes and at least half the store, I copy the live texts into a fresh String and rewrite the offsets. On removal, that compaction has to skip the row about to be erased, since it is still in the vector at that point. On SetCell, the new text is already appended and the row's offset already points at it, so nothing is lost.

Views into the store become invalid as soon as it reallocates. TextOf therefore returns a string_view that callers must convert at once. data() and PaintCell build a QString with fromUtf8 on the spot instead of fromStdString on a stored cell. Cell maps column 0 to the store and columns 1 and on to the more vector, shifted by one. An out-of-range or negative column still yields an empty String, and a row added from an empty vector gets an empty first text. SetCell on a later column creates the vector if it is missing and resizes it to hold that column. AddRow for a vector and AddRow for one text both go through one Append that announces the insert to the model only when no reset is pending and the model is live. The destructor clears the store along with the rows.

DeleteAllRows is the start of every rebuild. Keeping the capacity of rows and of the store is what makes the next rebuild of similar size cheap. If the list shrank a lot, though, I drop the memory: rows when their capacity exceeds twice the size plus 1024, and the store when it exceeds twice its size plus 65536. Garbage is reset to zero. I also set wantedScroll to 0 instead of resetting it, so an emptied list shows from its top, and a rebuild that wants its position back sets it explicitly.

Tests should cover both behaviours. One should add a few hundred long rows with tags, then repeatedly change every other first cell and remove every third row, enough to trigger compaction several times. It then checks that each remaining row's text and tag match a parallel model. Another should scroll down, call DeleteAllRows, refill without setting a position, and expect position 0 both before and after events are processed. A benchmark should time the rebuild against a plain loop and measure the window's memory.